Closing norvex.exe while a list check is in progress needs to be proven quick and clean. With many checks still out, some against hosts that never answer and some against names whose lookups never return, closing the window should end the process within a few seconds and with exit status 0. It should not hang on outstanding probes or lookups, and it should not crash. The risk matters because users often close the window mid-check. Today nothing exercises this path, so a regression would go unnoticed until someone sees a stuck or crashing process.

The Windows end-to-end tests drive norvex.exe through a small `Norvex` helper. The helper starts the process, finds its main window, reads pixels and presses keys, and it can say whether the process is still `running()`. It has no way to wait for the process to end and read how it ended. The neighbouring disabled test checks a half-silent loopback list through the menu and the keyboard. It only looks at the title and timing while checks run, never at shutdown with work outstanding. That shutdown path is where a hang on pending probes or name lookups, or a crash from callbacks landing after teardown, would show up.

I'll give `Norvex` an `exitStatus(patience)` method. It waits on the process handle for up to the given milliseconds and returns `GetExitCodeProcess`'s value if the process ended in time, otherwise `STILL_ACTIVE`. This keeps the existing `running()` as it is and fits better than a polling loop built on `running()`. One call both bounds the wait and distinguishes a clean exit (0) from a crash or a timeout. The 10s patience keeps the test from hanging forever, and a separate `steady_clock` measurement asserts the real bound of under 3s.

The new test is disabled like its sibling and asserts `NORVEX_HALF_SILENT` is set, since it only means something under tests/win/check_netns.sh. That script makes silent hosts and names go unanswered. The list holds four `stuckN.norvex.test` names and 60 odd loopback hosts, so F5 leaves many checks out at once. Before closing, I need proof that checking actually began. Otherwise a fast close proves nothing. So I sample a 20×16 pixel patch of the mark column for rows 1 and 5, one a name and one a silent host, and require it to change after F5. The coordinates assume the current row layout. They will need updating if row height or the mark position moves.

Then I post `WM_CLOSE` rather than sending it, so the test doesn't block on the window procedure. I expect status 0 and under 3s. The timing assertion reports the measured milliseconds on failure.